Tests that need the FUSE stalling mount skip silently whenever the mount is unavailable, even when running as root. A root run whose mount fails for some other reason, such as a missing /dev/fuse, ought to fail loudly. Only a run without root should skip.

Right now each stalling-read test builds a testing_support::StallingMount. If available() is false it calls GTEST_SKIP with whyUnavailable(). So a CI run, which is root and is supposed to have /dev/fuse, would report a skip instead of a failure if mounting broke, and the coverage of stalled reads would vanish unnoticed. The constructor already sets a problem string when geteuid() is not 0, but the tests don't tell that case apart from the others. I'll add one shared macro, KOLVEX_REQUIRE_STALLING_MOUNT, in the mount's header. It skips only when the mount is unavailable and the effective uid isn't 0, and otherwise it does ASSERT_TRUE on available(). It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE return from the test body.

The header then needs unistd.h for geteuid. The macro supplies the "needs root" wording itself, so the constructor's message can shrink to "not root". The header comment should mention the macro. All four call sites change: the two in this Preview file, FileItemComponent and ChannelStrip. To check it, run these tests once as a normal user and expect skips. Run them as root without /dev/fuse and expect failures carrying whyUnavailable().